An archive whose table ends before the file does opens fine, and the checker reports the leftover bytes. But the test comment claims such archives are refused, and nothing checks that changing and closing one leaves a sound archive. The test should state and pin down the intended behaviour.

The trailing-bytes case in OpenRefusesHeadersThatDoNotFitTheFile appends "tail" to a good archive. Its comment says such a table is refused because writes would move it over bytes that are not its own. Yet the assertions expect vfs.Open to return 1 and CheckArchive to report exactly one problem. So the comment contradicts the code. The test also stops at opening, so it never covers the worry the comment raises: what happens when the archive is then written to.

I'll keep tolerating the tail, since refusing would lock people out of an archive the checker only warns about. I'll rewrite the comment to say the trailing bytes belong to no entry and the next change writes over them. Then I'll add a stored entry "c.txt" holding "changed" (7 bytes), close, and call ExpectSound on the file. Opening, adding and closing become ASSERTs so nothing runs on a vfs that failed to open. If ExpectSound fails, the write path probably leaves the tail in place, and that code will need a look.